The uninstaller no longer writes its self-delete batch file under one fixed name in the temp folder; each run now picks its own name. The helper that waits for that batch to finish still waits for the old fixed name. It should again wait until no such batch file is left.

Today WaitForNoSelfDeleteBatch builds the temp folder path plus "temp_001.bat" and waits up to 60000 ms for that one file to disappear. The uninstaller now names its batch "ds" followed by hex digits, which its own comment describes as "ds1" plus five hex digits, already an 8.3 name. It also retries different names when one is taken. So the fixed name never exists, and the wait returns true at once. A following step can then run while an earlier batch is still deleting things.

I cannot compute the exact name the uninstaller chose, so I match the family instead. I search the temp folder with FindFirstFileA for "ds1?????.bat". If the search finds nothing, the wait is done. If it finds a match, I close the handle and keep waiting. The 60000 ms limit stays.

One thing to weigh is that an unrelated leftover file matching that pattern would stall the wait until the timeout. I accept that.

The other test code probably now calls a timeout-taking variant and a helper that lists batches, so the callers still need a look. A test should pin down that the wait ends only after every matching batch is gone.